The installer tests (the verifier and natives tests among them) each rely on a temporary-directory helper that is private to the vornic-launch test folder. Tests in other areas cannot reuse it. The wanted outcome is that these tests use a temp-directory fake that sits with the other test fakes, so every suite shares one scoped temporary directory. The include order should also match the project's formatting.

Right now the verifier tests include "tests/vornic-launch/temp_dir.h" and create a `TempDir` in each case. The cases are DecidesPerFileAndDeletesWhatFailsItsCheck, ADirectoryInPlaceOfAFileNeedsDownloadAndIsNotRemoved and ManyFilesGiveTheSameAnswersAsOneByOne. Each one uses only `dir.path()` to build paths under the directory. The helper being moved to the shared fakes as `fakes::ScopedTempDir` under "tests/fakes/scoped_temp_dir.h" is therefore a mechanical swap here. The tests only need the same `path()` accessor and cleanup when the object goes out of scope. The natives tests get the same swap, plus some line rewrapping. I will reorder the includes so gtest comes straight after the file's own header, with the standard headers and then the project headers after it, matching what the formatter produces in the natives test.

I considered keeping a thin alias named `TempDir` inside vornic-launch, but that would leave two names for one thing. Using the qualified fakes name at each call site is clearer. I still need to check the rest of the project for other users of the old header before it can go, and check that the build rules for these test targets depend on the fakes library. No assertions change. The existing expectations, such as the directory-in-place-of-a-file case staying on disk and 500 files giving the same answers as checking them one by one, will show whether the new fake behaves like the old helper.